The error object in the frame error-info code hand-writes its COM plumbing: the reference count, AddRef, Release, and a QueryInterface that does the null check, clears the out pointer and adds a reference. The project already has a shared base for simple COM objects that other classes use, so this copy is duplicated and could drift from it. The error object should use the common implementation. It must still answer the same interfaces, including the private record IID, and must still not count as a live module object.

Right now ErrorObject inherits directly from IErrorInfo and ICreateErrorInfo and keeps its own m_refs, which starts at 1. Its QueryInterface rejects a null ppv with E_POINTER, clears *ppv, maps IID_IUnknown and IID_IErrorInfo to the IErrorInfo base, IID_ICreateErrorInfo to the ICreateErrorInfo base, and iid_error_record to `this`, then calls AddRef. Release deletes the object when the count reaches zero. All of that is generic apart from the IID table, and the project has a SimpleObject template for exactly this pattern.

I'll derive from SimpleObject<IErrorInfo, ICreateErrorInfo> and keep only an interface_for(REFIID) override that returns the right pointer or nullptr. The casts have to stay exactly as they are, so IUnknown still resolves through IErrorInfo and COM identity doesn't change. iid_error_record still returns `this`, which is an ErrorObject*, because callers probably cast that pointer back to get record(). I still need to check that SimpleObject handles E_POINTER, clears the out pointer and adds a reference on success. I also need to confirm it starts the count at 1 like m_refs did, or callers that adopt the new object will leak it or free it twice. The comment says the object must not count toward the module's live objects, so I must make sure SimpleObject doesn't bump a module counter, or that there is a variant that skips it.

Tests should check that QueryInterface for each of the four IIDs succeeds and that an unknown IID gives E_NOINTERFACE with a null out pointer. They should check that IUnknown returns the same pointer as IErrorInfo, and that the record round-trips through iid_error_record. They should also check that the final Release frees the object without changing the module's lock count.